The terminal never remembers anything. It only checks that vostrel.ini can be opened and never reads a key from it, and it never writes the file. Port profiles cannot be chosen, saved or deleted in any useful way, and the one-line summary of the port settings stays empty. I want the settings file read when the window first activates and written on close and after a profile is saved or deleted. The ten named port profiles should be fully usable, and the summary should be filled in, so the program starts the way the user left it.

Right now this form file carries placeholders for two parts that have never been built. ReadConfig ignores both of its out-parameters. It fails only when the configured name is a folder, or when an existing file cannot be read to the end: it pulls the whole text through an istreambuf_iterator and throws EFOpenError if the stream is neither good nor at EOF. After that it applies a single default. It enables N1ms1 only when GetMinPollingDelay() is 1, resets a PollingIndex outside 0..5 to 2, moves 0 up to 1 when the 1 ms entry is disabled, and clicks m1000msClick with that entry. SaveConfig does nothing, and UpdateSettingsSummary is empty. ClearProfile, ApplyConf and CBProfileChange exist, but nothing stores a profile, so they only ever act on defaults.

Both halves need a lot of code: INI parsing, every menu and option key, history, patterns, a port map, and profile storing, applying and deleting. I don't want all of that piled into this already large form file. I'll give the settings file and the profiles their own source files and take the stubs and the profile functions out of here completely, rather than extending them in place. Once ReadConfig leaves, nothing here uses <fstream> or <iterator>, so those includes go too. ReadPorts, ApplyBothPortParams, BSpeedClick and the rest stay where they are.

I have to carry over what the stubs already promise. A missing file keeps every default, and a folder in the file's place must still fail at start-up. I'd rather check for the folder first and then check that an existing file opens than read the whole text just to test the stream. The polling default must survive: the 1 ms entry is offered only when the timers reach 1 ms, an out-of-range index falls back to the middle entry, and the choice is applied through the same click handler.

ClearProfile has to keep AuxParams across the reset. Moving the string out and back in is enough. ApplyConf has to keep its checks: data bits 0..3, stop bits 0..2 and parity 0..4. A speed missing from speedcb is still inserted before the last item, and a speed of zero is never inserted. It should also reject slots outside 1..11. It should select ports through the combos' change handlers, and it should hand the foreign port its saved settings only when the id before the bar matches. CBProfileChange must keep its behaviour on failure: deselect, disable BDelProfile, and rethrow to the caller.

Any new members for storing a profile or guarding re-entry while a profile is applied probably need declarations in main_form.h. Callers of ReadConfig, SaveConfig and UpdateSettingsSummary elsewhere need a look to make sure their signatures don't change. The build list needs the two new sources.

Tests should write a full set of settings, close the window, reopen it on the same file and check that every value round-trips. Other cases to cover:
- A missing file leaves all defaults, including the polling entry.
- A folder in the file's place fails at activation.
- A saved and reselected profile restores ports, speed, bits, parity, DTR and RTS.
- An unlisted speed is inserted into speedcb.
- Clearing a slot keeps its AuxParams.
- Keys the program doesn't write keep their lines in the file.